The simulator's command log, as read through the control API, gives tests only the 128-byte record for each command. For GetSettings and the apply commands, tests cannot see the settings block the record points to. A test needs that block to check, for example, that the panel's load ends with a single forced apply carrying the loaded settings, and that later applies do not force.

TqmSimCommand today asks the machine for the log entry with the Command operation. It rejects any reply whose payload size is not exactly the size of entry->record. It then copies the class, subOp, status, information and the record. The log side now keeps a settings block of up to 276 bytes for the settings commands. The reply payload is probably the record followed by that block when one was read. So I accept a payload that is at least the record. The surplus must be either zero or exactly sizeof entry->settings, and anything else still returns STATUS_UNSUCCESSFUL. I compute the surplus with std::min so a short payload cannot underflow before the check.

I set settingsBytes to the surplus, zero the settings array, and copy in whatever was sent. That way, callers that skip the block see zeroes rather than stale data. The public struct gains settingsBytes and settings[276], so entry sizes change for any consumer. The machine side that builds the payload probably still needs checking. A test should start the panel with a stored mixer record. It should then assert that every apply carries a full block, that only the last apply of the load has force set with the stored volumes, and that a later routing notice applies once without force.